Quoted strings in error messages and reprs hide most invisible characters. Zero-width spaces, byte-order marks and no-break spaces print raw. Combining marks in a puzzle name attach to the quote or to the character before it. Messages can look identical while the text differs. Every non-printing character should be visibly escaped, and names should also escape combining characters.

Today quote_debug decides printability with a hand-written check. It rejects C0 and C1 controls, DEL, U+00AD, U+2028/2029 and surrogates, and passes everything else through. So U+200B, U+FEFF, U+00A0 and unassigned or private-use code points appear raw. I want the full Unicode categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, with the plain space allowed. I'll take them from a generated range table that I binary search, not extend the ad hoc conditions. A Grapheme_Extend table goes in the same include.

The catalog messages quote puzzle names, so there a combining mark should be escaped too. Debug text keeps it, though, so "a\u0301" still reads naturally. I'll share one quote routine with an escape_extenders flag and expose quote_name next to quote_debug. Then the catalog lookup errors switch to quote_name. The decoder now marks malformed bytes with 0x110000 instead of returning U+FFFD. That way a literal U+FFFD prints as itself while a bad byte is still written \u{fffd}. Tests should pin both forms on a mixed string, and keep the truncated-UTF-8 case.